When the share extension launches the app for the first time, the file it hands over starts uploading right away. A new account is still being registered with the service at that moment, so the upload goes out with an account the service has not yet accepted. Files handed over during that first registration should wait and upload once the account is in place.

Right now handleUserSetup calls AccountSetup::ensureAccount with Tokenless::Keep and moves on without waiting for it. uploadHandedOverFile resolves the path, zips a directory through Archiver::zipFiles, and passes the result straight to ParclyStatusMenu::instance().uploadFile. On a first launch started by the share extension, the upload can therefore go out before registration finishes. I plan to give AppDelegate a flag that is true by default and that handleUserSetup clears before calling ensureAccount. While the flag is false, uploadHandedOverFile queues the prepared URL instead of uploading it. ensureAccount's completion callback sets the flag again, takes the queue with std::exchange, and uploads each item in order.

The callback ignores its success value. The existing comment says a failed registration is not retried, and the upgrade prompt deals with rejected credentials later, so the queued files are sent either way. An empty result is still dropped before anything is queued. The header needs the new members and the QList and QUrl includes. The .cpp needs <utility>. A test should hand over a file before the completion fires and check that nothing uploads until it fires, then that the file uploads exactly once. It should also check that a directory is zipped before it is queued.